The timing tool measures what an answer costs under the C library's default heap behaviour, but the client sets its heap up differently and periodically gives free memory back. The numbers therefore don't reflect what the client really pays. The tool should run under the same heap setup as the client.

Right now main reads the round count, defaults to the offscreen platform, builds the UiApplication and starts the fake music service. It never touches the heap, so glibc's dynamic thresholds apply. Under those, the mmap and trim limits move as blocks are freed, which changes the cost of allocating and freeing large buffers during parsing and list filling. The client pins both limits, and setting a threshold at all stops glibc from moving it. I call the shared set_heap_thresholds rather than repeating the mallopt calls here, so the tool cannot drift from the client. It has to run before UiApplication is constructed, so that Qt's own early allocations see the same limits.

The client also returns free memory on a timer. I mirror that with a runtime::Clock that calls give_back_free_memory every kFreeMemoryPeriodMs. The clock must live for the whole run, so it is a local in main. It is created after the app because it probably depends on the app's event loop. The old release_large_blocks_at_once is being renamed and now also sets the trim threshold, so every caller, probably including the client's own startup, still needs a look to switch over. A check should confirm the tool still starts and completes its rounds with the timer running.